When a camera opens through V4L2, the driver picks the pixel format, even though the device's active format already names one, such as MJPEG, YUYV, UYVY, NV12, YUV420 or H.264. The stream can come up in an encoding other than the one selected and advertised. The requested frame size is also passed to every capture input, not just V4L2, where it may not apply. The wanted outcome is that opening a V4L2 camera asks for the selected pixel encoding, and that sizing is only requested from V4L2.

In `startRunning` today, if the active format has a positive width and height, I set `video_size` on the options dictionary whatever the input format is. The pixel encoding held in `active->mediaSubtype` is never passed on, so V4L2 falls back to the driver's default. The size belongs with the encoding: both describe a V4L2 camera mode. So I move the `video_size` setting behind a check that `inputFormatName()` is "v4l2", and in the same place I add `input_format`. That follows the pattern the nearby audio block already uses, where sample rate and channels are only set for "pulse". Inputs such as lavfi or matroska then stop getting a size option they may not understand.

The subtype is a V4L2 fourcc, so I need a small mapping from fourcc to the name the V4L2 input accepts: mjpeg, yuyv422, uyvy422, nv12, yuv420p and h264. That means including linux/videodev2.h for the constants. For an unknown fourcc I return null and set nothing, so the driver still chooses and no camera fails because of a bad name. The zero-size case stays as it is: with no size, neither option is set. A test should probably check, against a V4L2 device (or by looking at the built options), that a UYVY or MJPEG active format is requested by that name. It should also check that non-V4L2 inputs no longer get `video_size`. Whether `mediaSubtype` always holds a fourcc for V4L2 devices still needs a look at where formats are listed.